The export-dialog tests are heavier than what they check. They carry their own includes and a helper struct for the export's outcome. The colour comparison in the red-pixel count repeats logic that another test file also has privately. The bad-input table needs its own struct. Several tests say nothing about what they promise. I want the same checks, or stricter ones, written more plainly. Shared helpers and includes should come from the common window fixture, and each test should open with a short statement of its intent. That keeps the tests easy to read and extend without losing coverage.

Today the file includes QLabel, QLineEdit, QProcess, QTest, ExportDialog.h and ImageExport.h itself, even though the shared fixture header is included as well. Other test files need the same things. The other export test file also defines a private MaxChannelDifference, while RedPixels here spells the same per-channel comparison out with three std::abs calls. I'm moving those includes into the fixture header and putting MaxChannelDifference there as an inline function, next to ReadAll. That means the fixture needs algorithm and cstdlib. RedPixels then becomes a single comparison against QColor(220, 20, 30) with the same threshold of under 6. This file still starts a QProcess for the command-line render, so that type must reach it through the fixture.

The Outcome struct and its Export helper are the other piece of ceremony. Export already collects the Finished signal in a QSignalSpy, and that signal's arguments are written, cancelled and message. Rather than copying them into a struct, I'll return the spy's first argument list as a QVariantList. It is empty when Start refuses or when Finished never came. The old code used ADD_FAILURE when the count wasn't 1. EXPECT_EQ(finished.size(), 1) records the same failure and prints the count.

The callers have to handle the empty case. Most of them only ask whether the file was written, and value(0).toBool() on an empty list yields false, so those ASSERT_TRUEs still fail cleanly instead of crashing. The unwritable-target test indexes all three arguments. There I'll ASSERT_EQ the size to 3 first, then check that neither written nor cancelled is set and that the message contains "cannot write" and matches the one message box.

For the bad-input table, a plain array of four QStrings with structured bindings replaces the Case struct. The two checks on the message become one: it must contain the expected word, and, unless that word is a file extension (starting with '.'), it must also mention 8192. One subtle point is where messages.clear() goes. Moving it to the end of each iteration means the first case now also asserts that nothing was reported before the loop began. That is slightly stricter, and it should hold, because opening the dialog shows no message box. After the loop, Entries() must still be empty, as before.

The comments are part of the point. The test on the dialog's initial size gets a header saying that a larger size brings the detailed picture unless the user chose one. That sentence used to be an inline comment in the body. The failure test states that a failure is reported as failed, not cancelled, and leaves nothing. The detail-picture test states that it is drawn bilinearly, survives a restart, and that the standard picture returns unchanged. The old section divider goes away.

The behaviour pinned down must not shrink. Every format still writes with the recipe and reaches 100 % progress. An export at the window's own size still reproduces MainMap exactly. The window recipe still redraws through the render tool, and the own-picture recipe still names red.jpg. I'll make sure each changed assertion still fails when the export doesn't start, so an empty result can never pass by accident.